The AVX2 blend and combine row routines are slower than they need to be on real brush work. Dab rows are short, so many pixels fall in the 1–3 pixel tails, and those tails go through the slow per-pixel path. Inside a stroke most pixels already hold the brush colour or are fully opaque, yet every one of them still runs the full floating-point mixing formula. I want both routines to be faster in these common cases. Results must stay bit-identical to the pixel formula, including the tails.

Right now blend_row_avx2 and combine_row_avx2 each process four pixels per step while i + 4 <= n. Whatever is left over goes to blend_row_scalar or combine_row_scalar. A dab row is often only a few pixels wide, so that scalar leftover is a large share of the work. Inside the vector step, blend takes the formula path whenever any lane is neither dab-alpha 255 nor over an empty pixel. Combine takes it whenever any stroke lane is non-empty. The formula does gathers, a division, and three mix4 calls per group of four.

For the tails I'll give the vector loop masked loads and stores instead of falling back to scalar code. The loop runs while i < n, with left = n - i. A lane mask comes from comparing left against 0..3. load4 and store4 use plain unaligned access when left >= 4 and _mm_maskload_epi32 / _mm_maskstore_epi32 otherwise, so masked-off lanes read as zero and are never written. The alpha bytes in blend are not Pixels, so for a short tail I assemble a_bytes byte by byte into a uint32_t. Reading four bytes past the end could cross into memory we don't own. Zero-filled lanes behave cleanly. In blend a zero alpha selects d, and the final pick restores d for those lanes, which are never stored anyway. In combine a zero stroke alpha is the empty case. I could have kept the scalar tail and only unrolled it, but that keeps two code paths that must agree. A single masked path removes the scalar call entirely.

The first shortcut is in blend. When the destination's RGB already equals the colour, the result's RGB is the colour and only the alpha changes. The weights sa and keep sum to out_a. I believe rounding never pushes a channel half a level away, but that needs to be proved exhaustively rather than assumed. So I set formula to alpha_out OR colour4 by default and skip keep and the mix4 calls when every lane is easy or same. The alpha computation and the easy-lane pick are unchanged.

The second shortcut is in combine. A stroke pixel with alpha 255, or any stroke over a transparent backup, should come out as the stroke pixel itself. Under keep_alpha its alpha byte is replaced by the backup's. When every lane is empty or whole, I build that result directly and skip the gathers. Otherwise the old formula branch runs exactly as before. Over a transparent backup with keep_alpha, the result has alpha zero but keeps the stroke's RGB. That differs from the kTransparent substitution, which applies only to empty-stroke lanes, so the test must confirm the plain formula agrees.

Both identities rest on the pixel formulas, so each needs an exhaustive test. For blend, I'll loop over every dab alpha, pixel alpha and channel value and check that blend_over_plain keeps the RGB. For combine, I'll cover every alpha and channel with both keep settings, comparing combine_over_plain on a whole stroke and on an empty backup against the expected pixel.

The existing row tests already cover tails of 0 to 3 pixels. I'll extend the blend one so every other run is mostly pre-filled with the colour. That exercises the same-colour path mixed with formula lanes in one group. The scalar row functions are probably still used elsewhere, but that needs a look.